Building the result list for a few hundred tests is slow. For each test, the summaries call in XrfResultReader runs three small queries: the result header, the first grade match and the element rows. The per-row overhead of the Qt SQL layer dominates that cost. The list should load noticeably faster while returning exactly the same summaries, reading the file as one consistent state and reporting errors the same way as today.

Right now summaries() prepares three QSqlQuery objects on d->db and wraps the loop over testIds in one read transaction. The first query reads testDateTime, tidName, methodDispName and methodId from the analysis result table. The second takes gradeName from the grade match table, ordered by rowid with LIMIT 1. The third reads elementName, concentration and error ordered by rowid. Each query is small, but it runs once per test, so a list of a few hundred tests means three times as many executions plus all the element rows. The QSqlRecord and QVariant work Qt does on every row is probably where most of the time goes, not SQLite itself.

I'll switch these three statements to a thin wrapper that prepares directly on SQLite's native handle, which I'll call SqliteStatement. It is built from the same QSqlDatabase and the same SQL text. I'm keeping the SQL, the transaction and the error code variable as they are. The connection stays owned by Qt, so other readers and the transaction calls are untouched. Rewriting the whole reader on raw SQLite would be a bigger change with no clear gain for the rest of it.

The loop body has to move to the wrapper's bind, step, reset and column accessors. I still need to check that wrapper for prepare failures, reset between tests and null columns such as a missing grade or a NULL error. A test should check that summaries for known tests match the previous output field by field, including tests with no grade match, tests with no elements and an unknown testId. It should also check that the error codes stay the same when the file is not open.